Today a saved base keeps inserted text in history order inside the column section, so getting a saved document's text means rebuilding it from the columns. The base should instead store its inserted text in document order, so the saved text can be read straight from it and opening can inflate the text without the columns.

At the moment the saver appends each InsertText op's text to the OpText column in history order. That order differs from document order, so the base text cannot be used as it sits. In the new layout, the saver still gathers text in history order, into a Utf8Text. For each run of one actor's consecutive ids it records a BaseTextSpan giving the code point offset where that run starts. When writing, it walks a layout in document order and copies each element range out of that gathered text. Both the saver and the reader need one lookup: given an actor and a range of counters, append their text. This shared helper belongs in the file with the SavedHistory helpers.

The spans are sorted by actor, then counter. I use lower_bound to find the first span of the actor that ends after the current id. A requested range may cross several spans, because one actor's inserts get split whenever another actor's insert comes between them. So I loop and take at most what is left in each span. The function returns false if no span covers the id, if the span belongs to another actor, or if its counter starts after the id. It also returns false when the span's offset plus the skipped and taken code points runs past text.size(). That matters because a damaged file on load can otherwise read past the end. Tests should cover a range spread over adjacent spans, a gap between spans, a span that runs past the text, and an id from an actor that has no spans.